Copies kept beside the data file can silently lose the only record of data. Trimming removes the oldest copies of any kind, including "corrupt" copies, which are the only trace of what a broken file held. A copy waiting in memory is overwritten by a newer one of the same kind. A copy made before a merge, once it has waited for disk room, is then held back by the hourly bound. Only copies made before merges should be trimmed, and nothing that waits should be overwritten or delayed by that bound.

Today `CopiesAside::keep` lifts the hourly bound only for `CopyNeed::beforeRemoval`. When `heldBack` refuses a copy, `keep` stores just the bytes in `waiting_` with `insert_or_assign`, so a newer state of a kind replaces the older one. The old comment assumes the earlier states of the hour are already on disk, but a copy can also wait for disk room, and then that assumption fails. Because the map keeps only bytes, `keepWaiting` forgets why a copy was made. Outside the quit pass it applies the hourly bound to every waiting copy, so a pre-merge copy that waited for room can wait again behind the bound. Meanwhile `trim` counts every copy against `mostCopies` and `mostCopyBytes`, so a flood of before-merge copies can push out a corrupt one.

I plan to make `waiting_` hold the bytes together with the `CopyNeed`, and have `keepWaiting` lift the bound for copies that were made before a loss. I will rename the enum value to `beforeLoss`, since a merge can take data away without strictly removing tasks. When `keep` finds a different copy of the same kind already waiting, it first runs an ordinary `keepWaiting` pass. If that copy still cannot be written, `keep` returns a NotKept that is not marked as waiting, and leaves the old copy in place. I prefer this to queueing several copies per kind, because it keeps memory bounded and makes the refusal explicit. I still need to check how callers treat that refusal, since a merge probably should not go ahead without its copy. If the bytes are identical, nothing is lost, so `keep` proceeds as before. Finally, `trim` will filter out "corrupt" copies before it counts.

The trimming test should write a corrupt copy first, then many before-merge copies one second apart with `beforeLoss`. It should check that only the oldest before-merge copies are removed, that the corrupt copy survives, and that other people's files are left alone.